Shutting down a tether instance can leave the process with broken COM and loader state. After the watcher thread has acknowledged the stop request, it still has to run its thread clean-up, and under emulation that is slow. Teardown then ends it by force. A watcher that has answered the stop should be allowed to finish leaving on its own. A watcher that never answered should still be ended by force.

In TearDown, when the instance is running or the watcher thread is still alive, I reset stoppedEvent_, set stopEvent_ and wait without limit for either stoppedEvent_ or the thread itself. That wait's result is thrown away. Afterwards, whatever happened, I give the thread 3000 ms via WaitThread and call TerminateThread if it hasn't exited. A watcher that has signalled stoppedEvent_ is only unwinding at that point, with COM clean-up among other things, which is slow under emulation. If I kill it in the middle of that, the process's COM and loader state is left corrupt.

So I keep the result of the infinite wait. It comes from WaitEventOrThread when there is a watcher handle, otherwise from stoppedEvent_.Wait. It counts as an acknowledgement only when it equals kWaitObject0, which means the stopped event fired rather than the thread ending. When it was acknowledged, I skip the timed wait and the forced termination entirely. When it wasn't, meaning the thread exited first or the else branch only set stopEvent_, the old 3000 ms wait and terminate path stays as it is. Skipping the wait is fine because ReleaseThread presumably joins or closes the handle, but I should check that. Tests should pin down two cases: an acknowledging but slow watcher is never terminated, and an unresponsive one still is.